On Windows, when someone opens a COM port that does not exist, the console's message box only says the port cannot be found. It gives no hint of where to check. The message should point to where Windows lists ports, so the operator can find the correct COM name.

Today PortProblemText handles Kind::Missing the same way as Kind::Other. It falls through to the common head, which is the device name and the reason, so a missing COM42 produces only a bare failure line. The console's missing-port text will get its hint from a platform-dependent source. If a hint exists, it goes after the head, separated by a blank line. If the hint is empty, the head is returned unchanged, so a platform with nothing useful to say gets no trailing blank lines. The ctl side is moving to a platform-worded hint in the same way. Keeping this wording per platform avoids hardcoding Windows phrasing in shared code.

The test in the Windows console suite opens COM42 and checks three things. Exactly one box is shown. Its text starts with "COM42: ", which confirms the head is unchanged. The text names Device Manager's "端口 (COM 和 LPT)" node exactly as Windows labels it in Chinese, so a wording drift away from what the operator actually sees would fail the test.